Three separate pieces of code each parse /proc/<pid>/stat by hand: the CPU tick count, the parent lookup and the test check for zombies. Each copy repeats the tricky handling of command names with blanks and parentheses. I want one shared parse so the copies cannot drift apart.

Right now `cpu_ticks` opens /proc/<pid>/stat, cuts the line after its last ")", skips the fields from state up to field 13 and sums fields 14 to 17. `parent_of` repeats the same cut to read the state and the parent. The test's `alive` lambda finds the character two places past the last ")" and compares it with 'Z'. That is the same subtle rule written three ways. I will move the cut into one probe function that returns the whitespace-split fields after the last ")" and returns an empty list when the file is missing or has no ")". Then `parent_of` reads index 1, `alive` compares index 0 with "Z", and `cpu_ticks` sums indices 11 to 14.

The offset is easy to get wrong. Field 3 (the state) becomes index 0, so utime to cstime sit at 11 to 14. The loop has to stop at `fields.size()` so a short line does no harm. I will use `std::atol`, which needs <cstdlib>, and fstream and sstream can go from this file. One small difference from before: a non-numeric field now adds 0 instead of ending the sum. The tests should cover a command name containing blanks and ")", checking the parent, the tick sum and zombie detection, and a pid that has already exited.